Converting a CIF, alone or as the first step of `kavro99 run CRYSTAL.cif`, writes the input file before anything checks that a run will accept it. A psi range given backwards, a wavelength too short for the six-decimal input field, or a step count too large for memory all surface later, and `run` may already have overwritten the old input. A symlinked input name replaces the link, not the file it points to. The step count should follow the narrowest event unless `--steps` is given, and a psi reference should be settable with `--azimuth-ref H K L`.

Today `convert_and_save` does everything at once: it reads the crystal, converts it, writes the input through `write_input_file`, and builds the report. Both `cif_command` and `prepare_crystal_run` call it, so a `run CRYSTAL.cif` has already saved the input before the run's own arguments and files are looked at. The option parsing accepts any positive wavelength and any psi pair, and nothing runs the converted text through the input reader. So a bad input is found only when the run starts, after the disk has changed.

I'll split the work. `convert` reads, converts and then pushes the converted text through `read_calculation` on an in-memory stream with a throwaway listing. A `RunStop` becomes a `CifError` carrying `stop_message` of that listing, and `std::bad_alloc` becomes a plain memory message. That way every refusal a run would make, including ones I can't enumerate here, shows up before anything is written, and I don't have to duplicate the reader's rules. `save` writes the file and adds the backup note to the report. `cif_command` calls both in turn. `prepare_crystal_run` only converts. It stores the text, the report, `cif::file_indices` of the space group, the crystal path, and the page and ".cal" paths the run will write beside the input, and `save_crystal_input` writes the file later. The run command can then check all its files for clashes before committing anything. That probably makes the old `listing_replaces_crystal` test redundant, but I still need to confirm that the run's clash check treats the crystal as a file it must not overwrite.

Some limits belong in option parsing because they concern the written text rather than the physics. The wavelength field has six decimals, so anything below 0.01 Å loses its digits. Beyond 100 Å no reflection reaches the sphere. `--wavelength` and `--neutron` get that range, and the test is written negated so NaN is refused too. `--psi` must have A below B. `--azimuth-ref` takes three reals into `azimuth_reference`, and the usage text explains what psi = 0 means for it. When `--steps` is absent, `steps_for_events` picks the step count from the narrowest event and its summary line goes into the conversion report. The Python-side `crystal_input` gains the same choice so both paths agree.

`write_input_file` now works on `file.target()`, so the backup and the rename land on the real file behind a symlink. The note names full paths when the target differs from the given name, since a bare filename would be misleading there. If `commit` fails after the earlier file was renamed to `NAME~`, I rename it back so a failed write does not leave the user without their input.

In `save_crystal_input`, the preface ends with a blank-line newline. The note has to go in before that final character, and the terminal output prints the preface without it, followed by the "Input file:" line. A write failure there is reported with the crystal's path and `kExitBadInput`, like other conversion failures. The comparison of `request.output` against the crystal now goes through `same_file` rather than exists-plus-equivalent.

Tests should cover these cases. A reversed or equal `--psi` is a usage error. `--wavelength 0.001` and `--neutron 200` are refused. An input the reader stops on leaves no file behind, whether from `cif` or from `run`. A symlinked output keeps the link and backs up its target as `target~`. A failing commit restores the backup. Omitting `--steps` yields the event-based step and its summary line, and giving it keeps the user's value.